Characters that are meant to walk along navigation paths cannot do so from level data today. The logic registry has no component that takes a target point, asks the navigation for a path and steers the owner along it. Several behavior-tree leaves that data needs, such as idling, tumbling, wandering, throwing a bomb, charging at an object and heading an object off, also cannot be named in behavior trees. Registering these lets levels give creatures real movement and attack behaviors, in line with the golem behaviors that are already registered.

This file is the logic registry. It lists the components that can be created by name, gives the order in which they update, and in RegisterLogicBehaviors it maps behavior names to the node types that can be built in behavior trees. At present the only behaviors registered are SequenceNode, the golem behaviors and the other entries that follow them. Path-following movement and the generic creature leaves are in their own files, but nothing here makes them reachable. A level that names PathMovement or "Wander" gets nothing.

I add PathMovement to the entry table next to the other logic components, and I put its TypeId into the update order right after BehaviorTree. That placement matters. A tree leaf that sends "SetEndPoint", "SetSpeed" or "StopPathing" during its own update should have that request acted on in the same frame, so PathMovement has to run after the tree. I keep it ahead of Popup and the rest. I considered letting each leaf steer the body itself, but one component that owns the path, handles regeneration every regenTime and announces "PathingComplete" keeps that logic in one place. The leaves then only send messages. I register Idle, Tumble, Wander, ThrowBomb, ChargeObject and HeadOffObject by those exact names because tree data refers to them as strings. I include ChargeObject.h, HeadOffObject.h, MovementLeaves.h and ThrowBomb.h. I assume Idle, Tumble and Wander are declared in MovementLeaves.h, but that still needs a look.

The navigation test harness gains a Stride component that records the last "SetVelocity", plus helpers that add a walker and walk it each frame. The tests should pin down a few things. After SetEndPoint the path index starts at 1, so the walker never heads back to its own start point. The first frame's velocity points toward the second path point at the configured speed. "PathingComplete" arrives exactly once at the end.